Offline capture to video stalls more than it should. In the pipelined capture the readback of an older frame waits behind the frame just drawn, so the GPU and the CPU writers take turns instead of overlapping. The pipe to ffmpeg is small next to a multi-megabyte frame, so the writer and the encoder keep blocking on each other. The frame loop also still grows memory as it runs, both for the sound track and for the writer queue. Capture throughput should go up, with the frames, the video and the sound coming out the same.

Today capturePipelined calls drawFrame for frame k first and only then, once framesInFlight reaches PixelReader::depth, calls handOver for the oldest frame. All frames draw into one output framebuffer. The readback of frame k - 2 is therefore queued behind the commands for frame k, and the driver has to finish k before the copy can complete. The plan is to hand the oldest frame over first, while k - 1 is still being drawn, and only then send frame k. That only works if frame k does not overwrite a target whose contents are still being read. So the renderer gets a small ring of output targets, and drawFrame moves to the next one before drawing. The oldest frame's target is the one frame k draws into, and it has already been read by the time k is sent. The other option, stalling on a fence before each draw, would put back the serialisation I am trying to remove.

The encoder pipe is the second bottleneck. The default 64 KiB pipe means many wakeups per frame. After popen I widen it with F_SETPIPE_SZ to 1 MiB, capped by /proc/sys/fs/pipe-max-size when that file is readable. If the fcntl fails, the pipe simply stays at its old size, which is harmless. I also turn off stdio buffering on the stream, because frames are large writes and the FILE buffer would only add a copy.

Allocation in the loop goes next. The sound vector gets reserved once for the whole range: two channels at audioFrequency over last - first + 1 frames, rounded, which gives a little slack. FrameWriter's deque becomes a fixed ring with as many entries as there are buffers. Every job holds one pool buffer, so the ring cannot overflow unless a caller submits the same buffer twice. The failure path, which drains queued jobs back to free_, has to use the same ring.

The capture benchmark should follow the new order (take, then draw, then queue) so it measures what the tool really does. Tests should pin down that pipelined output matches the synchronous captureInTurn output frame for frame, including the first depth frames and the tail that gets drained after the loop. They should also check that an encoder failure partway through still reports its error and frees its buffers. Whether the number of output targets matches PixelReader::depth plus one still needs a look in the renderer's header.